The unsigned and signed LEB128 decoders in the readers code each carry their own copy of the same byte-walking loop. That loop gathers the 7-bit groups, drops bits past 32, stops at the first byte with its high bit clear, and fails when the input runs out. Because the two copies have to stay in step by hand, any future fix to one can easily miss the other. I want that loop in one place and both decoders built on top of it, with behaviour unchanged for callers.

Today `decode_uleb` and `decode_sleb` each walk bytes from `pos` while `pos < size`. Each ORs `b & 0x7F` into a `uint32_t` at `shift` only while `shift < 32`, then adds 7 to `shift`, and stops at the first byte below `0x80`. Both return false if the data ends before that byte. The only difference is at the end: the signed one checks bit `0x40` of the final byte and, if `shift < 32`, ORs `~0u << shift` to extend the sign. That tail needs three things from the loop: the accumulated value, the final shift and the last byte.

So I'm pulling the loop into a file-local helper in an anonymous namespace. It hands back `v`, `shift` and the last byte through out-parameters and returns false when the input is cut off. `decode_uleb` just copies `v` into `value`. `decode_sleb` runs the existing sign-extension tail on the returned last byte and shift. I could have added a "signed" flag to a single decoder. I chose not to, because keeping the sign step in `decode_sleb` keeps each public function readable and their signatures untouched.

I need to keep some edge cases exactly as they are. On truncation, `value` must stay unwritten while `pos` still advances to `size`. Encodings longer than five bytes must still drop high bits silently rather than fail. Sign extension must be skipped once `shift` reaches 32. Tests should pin down these cases: single-byte values, multi-byte values, a negative `decode_sleb` value with the `0x40` bit set, a five-byte value crossing 32 bits, and truncated input returning false with `value` unchanged.